The benchmark compares the Meteonorm hourly reader against a hand-written floor only on a plain file, with bare numbers between commas. Meteonorm exports can also put numbers in double quotes or pad fields with blanks. The reader accepts those forms, but nobody measures how much slower it is on them. I want two more comparisons, one for a quoted file and one for a blank-padded file, each checked against a floor that reads the same layout. Separately, the Tessivar hourly floor builds its year in a local vector and then copies it into the record. The reader no longer pays for that copy, so the floor shouldn't either.

Today MeteonormHourlyFloor parses each of the nine fields with a single std::from_chars. After the number it requires a comma or the end of the line. That is the right floor for the plain file that MeteonormHourlyFile builds. It fails on a field such as `"12.5"` or ` 12.5 `, so it cannot serve as a reference for the other layouts. I need test files in those layouts. I also need a floor that reads them with the least work that still gives the same numbers.

For the files, I add MeteonormQuotedFile and MeteonormPaddedFile next to the existing one. They are built the same way through reader_test::MeteonormHourlyYear, with false as the first argument and a field style, TFieldStyle::Quoted or TFieldStyle::Padded. That generator and the enum have to accept this. I still need to check how the test helper currently takes its arguments and what that first flag means there.

For the floor, I could write a second function. I could also put a runtime switch inside the lambda that reads one field. A runtime branch would add cost to the plain benchmark, and the point of that benchmark is to be the tightest loop possible. So I make the function a template on a bool, QuotesAndBlanks. The extra handling sits behind `if constexpr`, so `MeteonormHourlyFloor<false>` compiles to what exists now. The existing plain comparison switches to `<false>`, and both new comparisons use `<true>`.

In the true branch, a field goes through these steps:
- skip blanks;
- note an opening quote;
- convert from just past the quote;
- if there was an opening quote, require a closing quote right after the number;
- skip blanks again;
- accept either the end of the line or a comma, consuming the comma.

I use the IsBlank test, which treats any byte of 32 or less as a blank, for the padding. I still need to check that IsBlank is reachable from the benchmark, since the reader's copy now lives with the Meteonorm line helpers.

There are a few edge cases. std::from_chars takes no leading plus, and neither the plain floor nor this one handles a plus. A blank inside the quotes, or an empty pair of quotes, makes the field fail, which is acceptable only if the generator never writes them. A quote opened at the end of the line fails on the conversion rather than running past `last`.

The Tessivar change is small. THourly now holds its values through THourlyValues, which is shared with the reader rather than copied. A floor that fills a local vector and then assigns it to record->Values would be charged for a copy the reader avoids. Passing record->Values straight to ReadYear removes that copy. It also means the record is allocated before the read, so a failed read now costs one wasted allocation before returning nullptr.

The comparisons themselves act as the test. CompareReader should confirm that the reader's result equals the floor's on each new file. The quoted and padded years should also produce the same values as the plain year. That pins down that quoting and padding change only the timing, not the numbers.